The audio device tests pin down more than the contract we want to keep. One test insists that only one device can be open at a time, which constrains how the device may be implemented and run. The tests should check only that whole frames of known formats become voices, and stay short and self-explanatory.

Right now the file has a `Frames` helper that builds a silence buffer from a `PcmFormat`. It multiplies frame count by `BytesPerFrame()` and fills with 128 for 8-bit data, otherwise 0. It also has `OneDeviceIsOpenAtATime`, which opens a device, expects a second `Open` to fail with a non-empty error, and expects a reopen to succeed after reset. That exclusivity is an implementation detail we probably don't want to commit to, so I'm dropping that test. This fits the wider trimming elsewhere: the language text lookup test goes, the shipped-effects test stops checking playback, and the archive stream test gets simpler.

Even with that test in place, `Frames` has only one caller, the 8-bit stereo buffer, so I'll inline it. 100 frames at 2 bytes each is a 200-byte vector of 128, with a comment saying what it is. The remaining test must still pin down two things: that buffer yields two voices, and a buffer one byte short of a 16-bit stereo frame yields nothing to play.